The hpcalc command line can compare only the few refrigerants named on the command line. To find candidates, a user must guess names and run compare again and again. Add a `screen` command that runs every pure fluid and every blend in the data files under one set of compare's conditions. It should give the same figures compare gives, along with each fluid's safety class, GWP, ODP, critical temperature and glides. Fluids that cannot run the cycle should stay in the output with a reason. Users should be able to filter with `--kind`, `--safety-class` and `--max-gwp`, sort with `--sort`, and choose CSV or an aligned table.

Today compare takes a list of refrigerants, checks the conditions and prints seven figures per fluid, with `--csv` for machine reading. Bad conditions print a message and exit with 1. Bad usage prints the usage text and exits with 2. `--help` prints the usage on stdout and exits with 0. Screening has to behave the same way at each of these points. So I extend the existing refusal, bad-usage and help tables in this test file with `screen` cases rather than writing separate harnesses. A bad evaporating temperature, a zero capacity, and a condensing temperature below the evaporating one must give compare's exact messages.

The central promise is that a screened fluid's figures are the ones compare prints for it. I could test the screening numbers against hard-coded values. Running `compare --csv R134a R513A` and matching its columns against the corresponding screen columns ties the two commands together instead, so any drift between them shows up. That covers one pure fluid and one blend. For R134a I also pin the descriptive columns exactly: kind pure, class A1, GWP 1430, an empty ODP, Tcrit 101.06 and zero glides. Together those show that missing data stays blank, that numbers are formatted, and that pure fluids report a glide of 0.

Refused fluids stay in the output. R23 under the default conditions is the clear case. Its reason must read "its critical temperature 26.14 'C is not above the condensing temperature 90 'C", and every column from GlideEvap through PressureRatio must be empty. R410A should also be refused. The full run must have a header plus 131 fluid files plus 127 blends, and every row must have exactly 19 fields. Reasons and names can contain commas or quotes, so the test needs a small CSV reader that honours quoting and doubled quotes. A plain split on commas would miscount fields. The compare CSV output is also moving onto the shared CSV writer, and this reader checks both commands the same way.

Filtering needs specific edge cases. `--max-gwp 150` must drop fluids with no GWP on record, not let them through. `--safety-class "a3, A2L"` must tolerate spaces and, probably, lowercase, while still giving only A3 and A2L rows. Sorting with `-cop` must be descending, with every refused row after all computed rows. Otherwise blanks would mix into the numeric order. Malformed options must be usage errors: a stray positional name, an unknown sort column, a bare "-", an unknown kind, "150 kg", and a class list that is only separators. These check that number parsing consumes the whole text and that an empty class set is rejected.

The non-CSV table is meant for reading. The test checks that the header starts with "refrigerant" and that a units line follows with entries like "(kJ/m3)". It also checks right alignment: the "(-)" unit sits in the same three characters where "COP" ends. With `--kind pure --safety-class A1 --sort Tcrit`, Helium must come first, and its line must show the refusal mentioning -267.95 'C. That confirms sorting on a column whose values exist even for refused rows.

Outside this test file, I need the screening module that lists the candidates from the fluid and mixture files and evaluates them as compare does. I also need the table builder, the command with its option parsing, and the usage text that `screen --help` prints. Compare's CSV path should move to the same CSV writer so quoting matches across both commands.